In the studio, the map buttons on a material's dialog do nothing useful yet. Opening the vmlMaterial "ballPaint" shows a map slot (dialog 109, control 1111), but I cannot assign one of the scene's own maps to it, clear it again, or get the choice written back to the scene file. Picking a map by name should set the slot and show that name. Asking for a material, or for a name the scene does not have, should be refused. Saving should keep the rest of the file as it was, and picking nothing should set the slot back to "None". This is what makes map slots editable at all.

The studio tests already cover opening a material, editing values, undo/redo, and saving in a way that touches only the edited value. A save is also refused when the file has changed on disk. What they do not cover is a "pick" event on a map button. The test scene has no maps at all, so nothing could be picked even if picking worked. The first step is to add one map to the scene, a Checker named "dots", next to the existing materials "red" and "ballPaint". After that, a pick on dialog 109, control 1111 of "ballPaint" has a real target.

The pick handling has to look names up among the scene's maps only. "red" exists, but it is a material, so it must not fit a map slot. "nope" exists nowhere. Both cases should come back with ok false rather than silently clearing the slot. An empty value means None, and the control should then display "None". I check the displayed value by walking the state's pages for template 109 and control 1111. That tests what the user sees, not some internal field. On the API side, I will probably also add a catch-all handler so that an unexpected exception becomes a 500 error instead of crashing the server. The pick path is new input that could get past the earlier checks.

For saving, I want the same minimal-edit behaviour as other values. The assigned map should appear as "hiMap": "dots" straight after "brushSize": 4 on the ballPaint line, and the rest of the text should be untouched. The slot name "hiMap" is the key the save should write for that button. The map-handling code still needs a look to confirm that mapping. The test pins down four things: the displayed value after a pick, refusal of a wrong-kind or unknown name, the exact saved text, and clearing back to None.